When `qmx score` meets a factor level the model never saw during fitting, it silently writes NA in every score column for that row. It gives no count and no hint which column or level caused it. Unless the level is mapped with `--unknown-level COL=LEVEL`, the user cannot tell that anything went wrong. I'd like the default to stay "score NA" but to report at the end how many rows were affected. I'd also like a strict mode, `--unknown-level error`, that stops the run at the first unknown level with exit status 1, so pipelines can refuse bad data rather than produce quiet NAs.

Today `runScore` treats every `--unknown-level` item as a COL=LEVEL mapping. It turns each one into an entry through `unknownLevelEntry` and sends them to the proc as "add.unknown.level.map". Rows whose levels neither the fit nor the map knows are scored as NA by the predict proc, and nothing reports them. The scoring proc is gaining a "unknown.levels" property with values "na" (the default) and "error". Under "na" it counts those rows and ends the run with a warning naming the first row, column and level. Under "error" it stops with "factor C has new levels L". The command only has to choose the value and pass it on.

I could add a separate flag, but `--unknown-level` already describes what happens to unknown levels, and it is repeatable. So I let the bare words "na" and "error" set the policy and treat anything else as a COL=LEVEL mapping, as before. That keeps one place in the help for the whole behaviour, and the two can be combined: `--unknown-level error --unknown-level cyl=4` maps cyl and refuses any other unknown level. A column literally called "na" or "error" is not a problem, because a mapping always contains '='. If the words are repeated, the last one wins, which is simple and matches the usual repeat semantics. I default `unknownPolicy` to "na" and always set the property after the map entries, so the proc gets an explicit value even when the user gives nothing.

The help text needs updating. The option description should list the na and error choices and quote the error message. The footer should say that rows with unknown levels are counted in a closing warning, and that under error the first one stops the run with exit status 1. The file's header comment, which lists the properties the proc receives, should mention "unknown.levels" too. Error handling stays as it is: a failed `pipeline.run()` already throws `CommandError(pipeline.error())`. So with error the proc's message probably reaches the user that way, the output file is not committed, and a failed run leaves no output.

Tests should cover four things. First, data with an unseen level under the default policy writes NA rows and produces a warning with the count and the first row, column and level. Second, `--unknown-level error` exits with status 1, prints "factor C has new levels L" and leaves no output file. Third, a COL=LEVEL mapping still scores those rows instead of giving NA. Fourth, combining a mapping with error fails only on unmapped levels. The warning's row number is 1-based and counted across chunks, so a small `--chunk-rows` test that puts the first unknown level in a later chunk would also be worth having.